When a class file breaks a rule of the class-file format, the viewer only shows it on its own: nothing gathers the broken rules in one place, and nothing takes you to the bytes at fault. I want a Problems pane, shown and hidden from the View menu and hidden at start, that lists each broken rule of the class on screen. Choosing a line should select the offending item in the tree and highlight the problem's own bytes in the hex pane. While the pane is open, every class in the open file should be checked too, so that the broken ones are marked in the class list.

Today the main frame builds its menus and its client area, and then the opcode tree and the hex pane are its only ways to point at bytes. The View menu is a local variable inside createMenus, so once the menus are built, nothing later can append an entry to it. There is also no path from an abstract "this byte range is wrong" to the tree item that holds those bytes. I need both of these before any list of problems can be useful.

I'll keep the menu in m_viewMenu and build the pane after OnCreateClient, in a QDockWidget docked at the bottom and hidden to begin with. It gets an object name so that the window's state can be saved. Using the dock's own toggleViewAction is better than writing a separate checkable action. That action keeps its checkmark in step with the dock even when the user closes the dock with its title-bar button, and I only need to change its text to "&Problems" and give it a status tip. Because it is added last, it falls after "Items &Read Before a Fault" in the View menu, and the menu-entries test has to list it in that spot.

When the pane emits problemChosen with a ByteRange, showProblemItem asks the tree for itemHolding(range). It expands every ancestor so the item can be seen, makes it current and scrolls to it. A problem's range can be narrower than the item that holds it, and I want to highlight exactly the bytes at fault. So after the tree is selected I set the hex highlight and the cursor to the range itself, because selecting the item may already have highlighted the whole item. If no item holds the range, the hex pane still shows the bytes.

Running the check across the whole file belongs to the application, which probably starts it when the dock is shown and exposes it as classCheck. The test should cover several things: a field whose flags are both public and private is listed with level "format"; the flags item carries a tooltip and an icon, and its ancestors an icon; pressing Enter on the line selects that item and highlights its range; the dock starts hidden; and showing it leads to the broken class being marked in the list once the check is done.